When the database comes back during an outage but refuses the login (for example, a rejected password), the outage never ends. The start keeps waiting and retrying, and the log never says the database responded. A refusal that retrying cannot fix should end the outage, log how long it lasted and why the database refused, and let the start go on and report it.

Today SQLServerConn and CheckConnPaced call Outage.Failed only when TDbOutage::IsPassing(LastErrorState()) holds. They call Outage.Succeeded only on a real connection. A non-passing failure, which is the database answering with a refusal, does neither. So an outage that is already open stays open: Down() stays true and tmrDBWaitTimer keeps calling WaitForDatabase. I plan to turn Succeeded into Answered with an optional refusal text. Both failure paths will then go through one private helper. It calls Failed for passing errors and Answered(aResult) otherwise, so the two call sites cannot drift apart. Inside an outage, Answered clears it and logs either the recovery line or a "responded but refused" line with the reason. Outside an outage it still does nothing.

Callers must change as well. tmrDBWaitTimer should keep waiting only while Outage.Down(), and otherwise fall through to SvrStart. SvrStart must call EndDbWait when the start fails but no outage is open. The existing test's Succeeded call gets renamed. Tests should pin down a few cases. A refusal during an outage ends it and logs the refusal text. A refusal outside an outage logs nothing. A passing failure still backs off. The wait stops after a refusal.